The test helper that measures page faults per shared-memory frame always uses GTK's own X connection. Whatever cairo pools on that connection, including the pools it keeps for the process's whole life, then carries over into later tests. A test of a frame pool sized for a monitor larger than cairo's pools can serve needs its own connection, closed when it finishes, so the tests after it measure only pools of their own.

XlibFrames currently takes the Display from gdk_x11_display_get_xdisplay, so every frame it makes goes through GTK's connection. The destructor only destroys the frame surface and the window. Cairo keeps some pools on a connection until that connection closes. Per the planned test's comment, that happens with a pool of very large blocks when the system maps its segment off their alignment. A test that builds an XlibFramePool for LargestMonitor::frameBytes(65535, 65535, 1) would leave such a pool behind on GTK's display, and that could skew the fault counts of the next tests.

I'll add a Connection choice to the constructor that defaults to gtk, so existing callers don't change. With own, the helper opens the same server by name using XOpenDisplay(gdk_display_get_name(display)), records ownsDisplay_ only when the open succeeds, and adds a test failure naming the display and returns early when it doesn't. That matches how the constructor already fails when the display is not X11. The destructor closes the display only if it owns it, and it does so after destroying the window, because XDestroyWindow needs the display to still be open. The new test should expect many faults per frame without the pool, and fewer than a twentieth of the frame's pages with it.